When an image is only 1 or 2 pixels wide and gets stretched to power-of-two sides, the scaled copy comes out wrong: rows land in the wrong places and parts of the copy are zeros. Both scaling and texture upload also depend on whatever pixel-store settings were left behind, and the painter changes the unpack alignment without putting it back. Other painters and Qt then read and write their pixels differently. The painter should always produce the correct copy and texture whatever pixel store the caller left, and leave that pixel store exactly as it found it.

In `scaleImage`, the code sets `GL_UNPACK_ALIGNMENT` to 1 and calls `gluScaleImage` to stretch the grey image into a copy whose sides are powers of two. `makeTexture` sets the same unpack alignment before `glTexImage2D`. Neither call restores the setting. Nothing touches the pack side, and nothing touches the other unpack parameters: row length, skip rows, skip pixels, swap bytes, LSB first.

`gluScaleImage` reads its input through the unpack parameters and writes its output through the pack parameters. The pack alignment defaults to 4, while an `Image` keeps packed rows of `bytesPerLine()` bytes. A copy row of 1 or 2 bytes is therefore written at a stride of 4, which scatters the rows and runs past the end of the copy. A non-default row length or skip left by someone else breaks reads and writes in the same way. The unrestored alignment is a separate problem: it silently changes later pixel transfers for other painters and for Qt.

Setting `GL_PACK_ALIGNMENT` to 1 as well is the fix the existing code suggests, but it has two gaps. It still leaks state to the caller, and it ignores a caller who left a row length or skips set. I would rather add a small RAII guard in the painter's source file. It calls `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)`, then sets all six pack and all six unpack parameters to packed rows starting from the first pixel: alignment 1, row length 0, skips 0, swap bytes and LSB first false. Its destructor calls `glPopClientAttrib`. This is less code than reading every value with `glGetIntegerv` and writing it back by hand, and the pop also runs when `raise<ProgramError>` leaves the scope early. I would wrap the `gluScaleImage` call and the `glTexImage2D` call each in their own scope with the guard, and drop the two bare `glPixelStorei` calls. The guard should end before `glGetError` is checked in `makeTexture`, so the check still sees the upload's own errors.

There are a few edge cases. Widths of 1 and 2 are the direct failures. A width of 3 is also not a multiple of 4, and widths like 300 combined with small heights exercise the other axis. When the image is already a power of two on both sides, no copy is made and the texture is the image itself. That path still has to survive a hostile pixel store during upload.

The tests need some care. The read-back helpers leave `GL_PACK_ALIGNMENT` at 1, which would hide the bug, so the tests must force GL's defaults while `setImage` runs and restore them afterwards, because the fixture does not reset the pixel store.

The first test scales images of several sizes, each drawn in two ways. One picture has a single grey per column and the other is a ramp down the rows. Misplaced rows leave zeros, which neither picture contains. For a vertically stretched ramp I should allow for GLU wrapping at the edges, so I only check that the interior rises steadily and that the second and second-to-last rows sit within one source step of the ends. The test should also compare the texture against the copy. The second test sets the default store, alignment 8, and a store with odd alignment, row lengths, skips and byte swaps. For each, it checks that `setImage` and `glInit` leave all twelve parameters unchanged. It also checks that the copy is byte-identical to one made under the defaults, and that every texel matches it.